A parsed dictionary's strings and containers come from the document's shared memory region, but the array of its entries still gets its own heap allocation. The parser also moves every entry a second time into a fresh vector before the dictionary is boxed. Large documents have many objects, so this costs one allocator call per object plus extra moves. The entries' memory should come from the region like everything else. Dictionaries must keep working after the arena and the value are gone, including when they are moved out, grown or freed on another thread. A repeated key must still keep its first place and take its last value.

Today `Dictionary` holds its entries in a plain `std::vector<Entry>`. When `scanRestOfDictionary` reaches `}`, it builds that vector in one of two ways. For small objects, whose keys were checked as they were read, it move-constructs a new vector from the tail of `entryStack_` and passes it to `withDistinctKeys`. Otherwise it reserves and calls `set` entry by entry. The finished `Dictionary` then goes to `arena_.dictionary`, which boxes it. The boxed block sits in the region, but the entries' buffer is an ordinary heap allocation. That is the cost I want gone.

I don't want to give `Dictionary` a stateful allocator that carries the arena. That would enlarge every dictionary and make copies and moves drag an arena pointer around. It would also raise the question of what growth after parsing should use. Instead I give the entries vector a stateless `EntryAllocator`. It forwards to `valuedetail::allocateEntries` and `freeEntries`. Allocation looks at a thread-local arena pointer. If one is set, the block comes from `ValueArena::allocate`, which already marks the block with its region. If none is set, the block comes from `operator new` with a zeroed prefix of `Region::kPrefix` bytes. `freeEntries` reads the prefix back. A non-null region is released through `Region::letGo`, and a null one is deleted. The region is kept alive by each block that holds it, so a dictionary can outlive the arena and be freed on any thread. I still need to check that `kPrefix`, `letGo` and the prefix layout match what `allocate` writes.

The thread-local is set only around the single `reserve` in a new overload, `ValueArena::dictionary(std::span<Entry>, bool distinctKeys)`. It is reset on every path, including when `reserve` throws. Any later growth, from a `set` after parsing or on a moved-out dictionary, therefore goes to the heap. That block's prefix says so, and the old region block is let go in the normal way. `allocate` is private, so `allocateEntries` needs friendship, which means declaring it ahead of `ValueArena`. `ValueArena` also needs to be a friend of `Dictionary` to fill `entries_` and call `rebuildIndex` directly.

With distinct keys, I emplace the moved entries and rebuild the index once when the count exceeds `kIndexThreshold`. Without that guarantee, I go through `set`, which keeps the first position of a repeated key and replaces its value. With this overload in place, `withDistinctKeys` has no purpose, and I remove it. The parser passes a span over `entryStack_` from `base` with `count <= kCheckedKeys` as the flag, then resizes the stack as before. Because the entries are moved out of the stack in place, the intermediate vector disappears. I need to look for any other callers of `withDistinctKeys`.

Edge cases matter here. An empty span still reserves zero, which probably allocates nothing. Equality between allocators is always true, so move-assignment and swap between region-backed and heap-backed dictionaries just transfer buffers. That works only because each block describes its own origin. The existing `ValuesOutliveTheirArenaAndAreCopiedOnWrite` flow should keep passing.

The test should build, inside an arena scope, a dictionary of 14 distinct long-string entries, which is enough to pass the index threshold. It should also build one from `a`, `b`, `a` without the distinct flag. After the arena is gone, the repeated case must equal `{a: 3, b: 2}` with keys in the order `a`, `b`. Then the test moves the big dictionary out of its value and drops the value. The last entry must still read correctly. The test then grows the dictionary to 40 entries so it reallocates onto the heap, and checks the first and last entries and the size.